The benchmark runner hangs when a measured program has already reported its figures but never exits, which Qt 6.4's Wayland platform can cause by deadlocking while it closes its connection. Measurement runs should finish instead of blocking forever on such a child.

Right now `waitFor` calls `waitpid` with no options, so it blocks until the child ends. If the child has written its figures and then hangs on teardown, as Qt 6.4's Wayland platform can when closing its connection, the runner never returns. The comment I'm adding says the child "has reported", but I'm not checking for that here, so `waitFor` presumably only runs once the figures are in. That ordering still needs a look at the callers.

I'll poll with `WNOHANG` every 10 ms. After 200 tries, roughly two seconds, I'll send `SIGKILL` and reap the child with a blocking `waitpid`, then return without throwing. The figures are already taken, so being killed after that point shouldn't count as a failure. A child that exits normally within the window still goes through the existing `WIFEXITED`/`WEXITSTATUS` check and throws "failed" on a non-zero status. `SIGTERM` might not get through a deadlocked Qt, so I'll use `SIGKILL`, which needs `<signal.h>`. A test should pin down two cases. A child that sleeps past the timeout gets killed and no exception is thrown. A child that quickly exits non-zero still throws.